When a Gerber job is made only of RS-274X files, printing it silently wipes the loaded aperture table and rebuilds it from the files' own aperture definitions. Any hand edits are lost without warning. Afterwards the table's caption still shows the old file name, even though the contents no longer come from that file. The user should be asked first, and refusing should leave everything as loaded, with nothing printed and no message. When the user allows it, the caption should stop naming the old file, and the end message should say which loaded table was replaced and that the result is unsaved.

Today, `JobRun::prepare` checks `extents.parameterSeen && !m_mixedFormats` after the extents pass. When that holds, it clears the table's file field and calls `clearAll()`, so the RS-274X files can refill it. It never asks the user. The caption stays as it was, so the window keeps showing something like "board.apt" over contents that are no longer that file. The end message built in `GerberJob::run` lists the abandoned pages and the job's notices, but says nothing about a table being replaced. Mixed jobs keep the loaded table and are not affected.

The decision to ask belongs to the UI: the main form has the aperture table window, and that window knows whether there are unsaved edits to drop. So I want the job to take a callback, not a reference to a UI widget. I'll give `GerberJob` a `std::function<bool()>` guard and pass it down to `JobRun`. The guard is called right at the point where the table would be cleared, that is, after extents are known and before the first page. If it returns false, the outcome becomes `DialogCancelled` and prepare returns `EndJob`. The caller already treats `DialogCancelled` as "drop the output" through `finishOutput`, so the user sees no print and no message. I think that path also skips the end message, but the cancelled branch of `run` still needs a look to confirm it shows nothing. Other ways exist: the caller could pre-scan the files, or the job could always prompt through `m_ui`. Both would either duplicate the extents pass or tie the job to a dialog that the preview job and tests do not want. An unset guard keeps today's behaviour.

Before the reset, I record the table's file field into a new `report.tableReplaced`. I only do this when the field is non-empty and is not `Rs274xParameters::kUnsaved`. That way, a table already built by an earlier RS-274X job, or one that was never loaded, produces no line. The caption goes back to `ApertureTable::kDefaultCaption` alongside the cleared field. The end message gets one more line from `tableReplacedLine`, which names only the file part via `fileNamePart` and shows `kUnsaved`. I make it a free function declared in the header so that tests and other callers can build the same text. This brings in the headers for `Rs274xParameters` and `Paths`.

In `TMainForm::printGerberJob`, the guard calls `Aptbl->confirmDropEdits` with a sentence explaining that the job's RS-274X definitions will replace the table. Presumably that call returns true straight away when there is nothing to lose, but I should check its behaviour before relying on it.

The test should load a table with a file field such as "/tables/board.apt" and then run an RS-274X job twice. On the first run the guard refuses. I expect `DialogCancelled`, the guard asked exactly once, no printed documents, no messages, and the file field and shape 1 unchanged. On the second run the guard allows it. I expect `Finished`, `tableReplaced` set to the full path, the end message ending with the line naming "board.apt", and the caption back to the default. A third run, with the field set to `kUnsaved`, should give an empty `tableReplaced` and a plain end message.